The help tour's best-players page tells players that TumblixFathers.txt sits in the Tumblix folder. When the best-players table is kept somewhere else, that is wrong, and anyone trying to clear the table looks in the wrong place. The page should name the folder where the table actually is.

Right now runHelpTour builds the best-players page from a fixed sentence. It adds programName to the text about remote computers, but the part on clearing the table always says the file is in the folder "с Tumblix'ом". The function has no idea where the table really lives, so when the table sits outside the program's folder the help text sends the player to the wrong place. I'll give runHelpTour one more string_view, tableFolder, and build the sentence from it. If it is empty, the text stays the old wording word for word. If not, the folder path goes in its place, inside the same parentheses.

In the header the new parameter defaults to empty, so current callers still compile and still show the old text. The caller that knows the table's location still has to pass the folder, and that needs a look. A test should check that an empty tableFolder gives exactly the old page text, and that a given folder shows up verbatim in that same spot.